The parameter editor chooses files for saving, loading and printouts through its own dialog helper and its own conversion of Windows-style "name|pattern" filters. The alarm log report and its tests use a different chooser. We want a single way of choosing files for open and save across the program, so filters and default extensions behave the same everywhere and tests can script one shared chooser.

Right now param_file.cpp pulls in param_file_dialogs.h and, outside the param_file namespace, defines qtFileFilter. That function turns "name|pattern|…" into Qt's ";;"-joined list and appends " (pattern)" only when the name does not already contain it. ParameterEditorSession calls m_s.dialogs.saveFile and openFile with a filter string and extension, and gets back a bare path. The alarm log test carries its own FakeChooser built on SaveFileChooser. So there are two choosers and a filter conversion that lives only in the parameter code. I'll have the session build a request holding the proposed name, the extension and the filter text, pass it to chooseSave or chooseOpen, and turn the answer into a path. For saves, file_filter::chosenPath does that, probably also adding the extension. For opens, a missing choice becomes an empty path, and the existing isEmpty checks still cancel the action.

Once the dialogs header is gone from param_file.cpp, qtFileFilter goes too. Its job has to live in the shared filter code, and that needs a look so no caller is left without it. The write-failure message now goes through formatTableText instead of formatParamText. I still need to check that it substitutes the register number and name the same way. Tests should cover the cancel path for both save and load, the extension added to the proposed name, and the unchanged write-failed message text.